When FaxDevShutdown stops a send after its job may already be queued, the remaining exchanges with the server (the rest of the hand-over and the withdrawal) are cut off by a short shutdown grace. A loaded server that answers JSUBM or the kill late, but within the normal reply limit, then gets a final record that does not match what it actually did. Shutdown should stop a send exactly as a cancel does, with the usual reply limits.

Today `CFaxItem::RequestStop(graceMs)` records the grace and the tick count, sets `m_bStop`, and then calls `RequestAbort`. `WaitForSocket` then pulls its deadline in to `StopLimit(started)`, which is the later of the wait's start and the stop, plus the grace. So a shutdown send gives up on a reply the server is still working on. If the JSUBM reply comes after the grace, the send has no job number to withdraw. If the kill reply comes late, the job is reported handed over even though the server killed it. The grace is a second, shorter timeout that only guesses, and the record it leaves can be wrong. I could raise the grace, but any value below the reply limit keeps the same wrong outcome for some servers. So I am removing the separate stop state entirely: `RequestStop`, `StopRequested`, `StopLimit` and their three atomics. The cost is that shutdown may wait the full reply limit for each remaining exchange. The caller already waits for the sends to end, so that is acceptable.

`CFaxItemRegistry::Shutdown` loses its `graceMs` parameter and calls `RequestAbort`, and its comment must describe the cancel-like stop. `WaitForSocket` goes back to `started + limitMs`. The FaxDevShutdown caller that passes a grace still needs updating, and I need to check for any other user of `StopRequested`. The old test that bounded the withdrawal by the grace becomes a test in which the server stays silent for 3000 ms before the JSUBM reply and before the kill reply. Started by shutdown or by cancel, the send must hear both replies and record the kill. A server that falls silent after JSUBM must leave the fax failed.